The test suites that read the program's CSV output each keep their own copy of the same code that splits a file on CR LF and marks a final line that lacks one. These copies can drift apart. The tests should share one reader so that every suite checks line endings the same way.

In this fixture, ReportLines reads DataLogFilePath as binary and splits the text on "\r\n". If the last piece has no line end, it gets "<no line end>" appended so an assertion can see it. The quarter-log tests have a Lines function that does the same thing but reads through a stringstream. The two copies already differ in how they read the file, which is how duplicates start to diverge. I am moving the loop into the shared test header as apptest::CrLfLines, next to UniqueKey, and that header gains the fstream, iterator and vector includes. ReportLines then becomes a one-line forwarder, so its callers do not change.

The behaviour has to stay exactly the same. An empty file gives no lines. A file ending in CR LF gives no empty trailing entry. A bare LF stays inside a line. The existing report and quarter-log tests already check line counts and content, so they cover this.